Two storage paths each carry their own copy of the same logic: deciding whether a key is a single ascending integer field (smallint, word, integer or autoinc) and reading that field's value, or its null, from a record buffer. The key census does this, and so do the dataset bridge's storage-order steps. The copies check different conditions and test the null flag differently, so they can drift apart. I want one shared definition that both use, with the same results as today.

Right now TKeyCensus::Prepare looks at the tree's key fields itself. It rejects anything but one field, rejects hidden or descending fields and non-positive offsets, picks a size of 2 or 4 from the type, checks FieldSize, and stores the null offset, value offset, size and unsigned flag. Value then reads that field with memcpy. Separately, TOrqDatasetBridge::OrderKeyField does its own switch over the same four types and returns a TKeyFieldItem pointer. ValueOrderKey then repeats the read, comparing the null flag against 1 where the census compares against C_FIELDNOTNULL. These are two encodings of one idea.

I'm pulling the recognition and the read into one small integer-key object in its own header. It has a Prepare over a TKeyFields, a Prepared query and a Value that returns false on null. The census then holds one member instead of four fields, and Start asks Prepared() where it used to test FSize. The bridge keeps its own index-level conditions: KeysCanCollide, exactly one key field, PhysicalFieldNo >= 0. It then hands the key fields to the same Prepare and stores the prepared key plus a boolean in place of the field pointer. StorageOrderByValue reads that boolean, EndStorageOrderSteps clears it, and ValueOrderKey shrinks to one Value call plus the NULL sentinel. The header now includes the new header in place of orqRecordLayout.h, and the bridge's header adds it.

The shared Prepare has to keep the census's stricter checks, probably including hidden and descending fields. I need to confirm the bridge doesn't lose any index it accepted before. Tests should pin down that a word value above 32767 reads as positive and a negative smallint stays negative. A NULL key must still order first in storage order. StorageOrderByValue should keep reporting the same choice for the same indexes.